The server's client slot bookkeeping is spread across several places. Range-checked lookups by index, searches by user id and by name, picking a free slot while keeping the SourceTV slot back for SourceTV, and handing out user ids all live in the server itself. Console commands such as kickid also walk the slots by hand to match a network id. The same loops and conditions are therefore repeated, and they can drift apart. I want all of this client-slot handling in one place that the server and its commands share, and the behaviour people see should stay the same.

Today Server keeps m_clients as a vector of unique_ptr<ClientRecord>, indexed by index - 1. The constructor fills it for indices 1 through maxClients. Client(index) range-checks against m_globals.maxClients. ClientByUserId and ClientByName loop over the records and look only at connected ones. AllocateClientSlot skips the last slot when the profile has SourceTV and m_sourceTvIndex is not set yet. ConnectClient assigns m_nextUserId++, which starts at 2. Outside Server, KickId repeats its own loop to compare networkId using SameText. The knowledge of how slots work is spread thin over all of these.

I'll move this into a ClientTable held by value in Server. It will be built from a slot count that a helper works out from the profile: maxPlayers plus one if SourceTV is on, or zero when maxPlayers is below 1 or the total is over MAX_CLIENT_SLOTS, which startup refuses anyway. Server's methods become one-line forwards. I'm keeping Client, ClientByUserId and ClientByName on Server so existing callers don't change. A Clients() accessor lets commands such as KickId use a ByNetworkId lookup and drop their loop. FreeSlot takes a flag that says whether to hold back the last slot, so the SourceTV policy is still decided in ConnectClient. Hltv connections still take maxClients directly.

Things to watch. The table's slot count has to match m_globals.maxClients, so that Get returns null outside 1 to maxClients the way the old check did. NextUserId must still start at 2 and increase by one each time. Name and network id matching should stay case-insensitive. Only connected clients should match, and a miss should return 0. Tests should cover: a player never gets the SourceTV slot before SourceTV connects; the user ids handed out in order; Client(0) and Client(maxClients+1) returning null; kickid by network id finding the right client.